A replayed key frame's age at send time can currently reach the full learnt key-frame interval. The replay's stamp can then equal the next key frame's capture time while that key frame is overdue. The age should stay strictly below the next key frame's timestamp when an interval is known. Stamps must keep increasing so the receiver can tell the replay apart from the following key frame.

Right now KeyFrameCache::ageUs estimates the capture clock at `now`: the newest batch's capture time, plus the wall time since the pump took that batch, less the key frame's capture time. It returns 0 for a clock that was set back. Otherwise it caps the age at intervalMs_ (or kKeyFrameFollowMaxMs when no interval is learnt), converted to microseconds. With that cap, an overdue key frame gets an age equal to the interval, so the replay's stamp lands exactly on the next key frame's. The interval is learnt in whole milliseconds, so the next key frame is at least intervalMs_ ms after this one. That means capping at intervalMs_ - 1 ms keeps the stamp strictly below it. I considered subtracting a single microsecond instead, but that would assume a precision the learnt interval does not have.

The unlearnt case keeps kKeyFrameFollowMaxMs unchanged. The header comment needs to say "less than" instead of "never more than". In the test table, an overdue age of 1100000 µs with a 1 s interval should now cap at 999000 µs. A "within" row needs an age under that cap, such as 998500 µs, so it still passes through unchanged.